Asking the emulated heap for a zeroed block currently writes zeros over every byte. Callers that allocate a large zeroed bitmap or buffer and then fill it completely pay to write each byte twice. A zeroed allocation should cost no more than the caller's own fill, and it must keep the same 16-byte alignment and size accounting.

Today Heap::Allocate rounds the request up to a multiple of 16, with a zero-size request becoming 16. It gets the block from std::aligned_alloc(16, ...), and when zero is set it memsets the first size bytes. For a big block that memset touches every page, and a caller that is about to overwrite the whole buffer anyway then writes it a second time. calloc avoids that. For large blocks the system allocator can usually hand back fresh pages that are already zero without writing them, so the caller pays for its bytes only once. Zeroing with memset after aligned_alloc cannot get that benefit.

calloc does not take an alignment argument. Its pointers are aligned for max_align_t, so I add a static_assert that alignof(std::max_align_t) >= 16 to keep the 16-byte promise checked at compile time. The non-zero path stays on aligned_alloc, so I compute the rounded size once and use it for both paths. Both kinds of pointer are released with free, so the destructor and the deallocation path probably need no change, but I should confirm that. The limit check, blocks_, and used_ still record the caller's size, not the rounded size.

A test should check that a zeroed allocation is all zero and 16-byte aligned, including when size is 0 and when size is not a multiple of 16. It should also check that the limit still rejects requests over the cap.